Building a device bitmap from a 24-bit picture does two jobs in one call: it packs the pixels into the layout the device bitmap needs, then creates the bitmap on a device context. The slide show prepares the next slide on a worker thread, but the packing still happens later on the window's thread, when it should already be done. The library should let a caller pack a picture ahead of time on any thread and later create the bitmap from that packed block. Results and last-error codes must match the one-call path, which must keep working.

Today CreateDisplayBitmap returns an argument error for a null source. Otherwise it calls PackDisplayBitmap and returns a no-memory error if that fails. Only then does it reject a zero width or height, freeing the block it has just packed. After that it takes the given context or the screen DC, checks RASTERCAPS for RC_DI_BITMAP, optionally selects the palette around the creation, releases any DC it fetched, and frees the packed block. ImgCreateDisplayBitmap wraps this in an ImgOperation and reports the outcome through ImgSetLastError. Packing and creation are tied together, so a caller cannot do the pixel work on a worker thread and the DC work on the window's thread.

I will split the work into two internal pieces. Pack checks all its arguments before allocating, so nothing is packed for a null source or a zero side, and it returns the block with kImgOk or kImgErrNoMemory. CreateFromPacked takes only the block, the palette and the context, rejects a null block, and leaves freeing to its caller. The packed block probably carries its own dimensions, since creation no longer takes them; I still need to confirm that. I could have exported PackDisplayBitmap itself, but it does not validate its arguments or set the last error. Two public entry points, each with its own ImgOperation and ImgSetLastError, keep error reporting the same as the combined call. ImgCreateDisplayBitmap becomes pack, then create, then free.

In the combined path, PlatformFree is called on the block even when packing failed, so it must accept null. It probably does, but I need to check. The caller owns a block from the new pack entry point and frees it with ImgFreeBuffer.

The slide code follows. SlideImage keeps a packed block in place of raw pixels. DecodeSlide packs on the worker and then always frees the decoded pixels. MakeSlideBitmap creates from the packed block, and MakeDisplayBitmap calls the one-call path directly for depths above 8. Tests should show that the two-step path reads back as the picture with error 0. They should also show that a null source, a zero side and a null block each return null with error 5.